The player's singletons can only be created and freed by the splash shell, because that logic is buried in its private code. A new offline step that compiles an unpacked project folder into a packed file also needs the player's singletons (the database, the loaders and the rest) without starting a shell. That step should get the same creation order and the same dependency-aware free order the shell uses, without duplicating that logic.

At present TSplash keeps a private Entry struct (a name plus a unique_ptr to a ShellSingleton) and a vector of them. CreateSingletons walks specs_, skips any spec with no make, stores each made object and tells observer_. FormClose gathers the names, walks them in SingletonFreeOrder, resets each matching live object, tells the observer and clears the vector. None of this depends on the splash form except the observer and the context. So I lift it into a SingletonSet class beside SingletonFreeOrder, holding that same Entry vector, with Create(specs, context, observer) and Free(observer). TSplash then owns a SingletonSet in place of the vector and calls these two methods. The compile code can build one on the stack from PlayerSingletons() with a default SingletonContext. The set is non-copyable because it owns the objects. Its destructor calls Free, so an early return in the compile path, such as a missing Db() or a failed session open, still frees everything in the right order. The observer defaults to empty, and both methods check it before calling.

Edge cases to keep: Free must be safe to run twice. FormClose runs it, then the destructor runs it again, and the second call finds the vector empty and does nothing. The created_ guard in FormClose stays as it is. Tests should confirm that the observer sees names in creation order and then in SingletonFreeOrder order, and that destroying a set without calling Free still frees every object exactly once.